When a script hands a Boolean to the RegExp object, as the Pattern, as the string to search, or as a replacement value produced during Replace, it arrives as the word CStr makes ("True" or "False"). A real COM call would pass the number instead ("-1" or "0"). Scripts that rely on that conversion give wrong matches and wrong replacements. The object should see Booleans the way a COM call delivers them.

Today the RegExp object turns non-string values into text with toString at three points. The first is the Pattern setter. The second is stringArg, which prepares the string to search. The third is the spot in the Replace path that appends a non-string replacement value r to the output. toString follows CStr, so a Boolean becomes its word. The real object gets its arguments converted by the COM call layer, and there a Boolean turns into its numeric value. So Pattern = True ought to give the pattern "-1", not "True".

I'll add a small helper, callText, in the file's local helpers next to isDigit. It maps a Boolean to "-1" or "0" and passes everything else on to toString, and it replaces toString at those three points. I'm keeping it local rather than changing toString, because CStr and concatenation elsewhere must still give the word. Strings take the fast paths in stringArg and the Replace path, and in the Pattern setter callText hands them on to toString, so they are untouched. Other types probably convert the same way in both layers, but whether that holds for dates and numbers in other locales still needs a look. Tests should cover setting Pattern to True and reading back "-1", Test and Execute on False searching "0", and a Replace whose replacement comes out as a Boolean.